Several service tests each carry their own copy of two pieces of setup. One is a loopback UDP socket bound to an ephemeral port on 127.0.0.1, sometimes with an enlarged receive buffer. The other is the sequence that stops a prepared channel's timer and connects its transport to a drem server on that socket. The copies are identical and drift-prone. They should come from one shared place, so a fix or an added check lands in every test at once. Test behaviour should stay the same.

The DremUdp fixture defines a udp_socket struct that creates a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes the socket in its destructor. Its SetUp then kills ch->timer and sets it to HURO_HANDLE_NONE. It registers 127.0.0.1 with channel_find_or_add_drem_server as a DREM_SERVER_ZELK, calls channel_try_next_drem, and asserts that the transport is connected. The audio-receive and media-send tests do exactly the same. Their server also raises SO_RCVBUF to 8 << 20. The loopnet test has its own udp_peer on top of all that.

I'll keep udp_socket in this file, because it still owns send_to, but have it derive from a shared velmo_test::loopback_udp in udp_peer.h. The connect sequence moves into velmo_test::connect_to_loopback_drem in the service fixture header. Making it a free function rather than a fixture base class fits how the three fixtures differ: each prepares the channel with its own options and does different follow-up (local_port_, cid, uid, state). One catch is that ASSERT_* inside a helper only returns from the helper. So after the call, the lambda has to check ::testing::Test::HasFatalFailure() and return. Otherwise it would read transport_get_src_addr from a transport that never connected. The header now needs gtest and the channel, drem, timer and transport includes.

The function still runs inside with_channel on the service thread, just as the inline code did. No new test is needed. The existing DremUdp cases should pass unchanged, and that pins the refactor down. In particular, local_port_ still has to come from the connected transport.